The per-frame flight-loop callback lets any exception from sampling or from the after-sample hook escape into the simulator. Nothing thrown inside the plug-in should reach the simulator. A failure should be caught and reported once in the log, not once per frame, and sampling should keep going.

Today FlightLoopCallback calls SampleStore().Sample(), runs afterSample if one is set, and returns -1.0f so the simulator calls it again next frame. It has no try block. Any throw from the simulator calls inside sampling, or from the hook, unwinds straight into the XPLM caller. The start and stop entry points already catch everything, but this per-frame callback does not. I want it marked noexcept and wrapped in a catch-all. It still has to return -1.0f on every path so it stays registered.

A plain catch that logs would write a line every frame while a fault persists. So I use the shared repeated-failure gate from plugin/entry_guard.h, with one file-scope instance. Succeeded() runs after a clean frame and Failed("Flight loop callback") runs in the catch, which gives one status line for each run of failing frames. The header comment and the declaration change to match. A test should throw from the hook, check that the callback returns -1.0f, and check that it reports once across repeated failures and again after a success in between.